The test program creates one QApplication and never destroys it. A leak checker therefore reports it, along with everything Qt keeps for it, which buries real leaks. The application should be destroyed cleanly once the last test has run, still shared by every suite.

Today EditorTeste::SetUpTestSuite sets the offscreen platform when none is chosen. It then creates a QApplication with new if none exists yet and leaves it alive on purpose for the whole program. That is fine for running the tests. But under AddressSanitizer's leak checker, the application object and the state Qt hangs off it show up as leaks, and those reports drown anything real.

Deleting it in TearDownTestSuite won't do. Other suites reuse the same instance, and Qt does not take kindly to a QApplication being rebuilt. A function-local static would be destroyed after main returns, in an order I don't control against Qt's own globals. A gtest global Environment whose TearDown deletes QApplication::instance() runs after the final test but still inside RUN_ALL_TESTS, which is the right moment.

I register that environment only at the point where this code creates the application. That way it is added once and never deletes an instance someone else owns. It is registered mid-run, so its SetUp is skipped. Its TearDown should still be reached, but I want to confirm that gtest tears down environments added during the run.

A run under the leak checker should then report nothing for the application, and the program should still exit cleanly.